When a file is refused, the warning box gives only the headline. The reason appears only after the user opens the details. Users skip the details and never learn why. The reason should show under the main text where it can be read at once. The file location can stay in the details.

Today ShowMessageBox builds a CMessageBoxRequest with a title, text and details, then either passes it to an installed handler or shows a QMessageBox. The refusal sink puts the reason, plus the file and line, into the details text. That text sits behind the details button, so the reason stays hidden. QMessageBox already has informative text for this job. I give the request a note field that goes there, and I add an entry point that takes the note. I do not add one more defaulted parameter to ShowMessageBox, because its existing callers pass details, icon and buttons by position. ShowMessageBox then just forwards with an empty note.

The note is cleaned up like the text: CRLF becomes LF, and it goes through BoxText. It is set only when non-empty, so boxes with no note look as they did. A handler also receives m_strNote, so tests can read it from there. On the sink side, I split the "line N: reason" formatting into its own helper so the note and the details say it the same way. A test should check that a refusal with a line number puts "line N: reason" in the note and keeps both location and reason in the details. It should also check that a plain ShowMessageBox leaves the note empty.